The up/down spin-arrow helper used beside text boxes exists twice, once in the logic window and once in the material window. The two copies have already drifted: only the logic one keeps its arrows from taking focus, and they set the widget name and tooltip differently. Any future fix to the arrows would have to be made twice. I want one shared spin-arrow widget that both windows use. It must let the logic window's timer-value arrows stay out of focus while the material window's arrows behave as they do today.

Each window has its own SpinButton. Each builds a QWidget holding a zero-margin, zero-spacing QVBoxLayout with two auto-repeating 18×12 QToolButtons. The buttons are named "up" and "down", and their clicked signal calls the step callback with +1 or -1. The logic window's copy names the container through Named and sets Qt::NoFocus on each arrow. It can do that because the Up and Down keys in txtValue_ already step the timer. The material window's copy sits in an anonymous namespace, sets the object name and tooltip by hand, and leaves the arrows focusable.

I am moving the helper into a shared windows/SpinButton unit and deleting both local copies. The two copies differ in focus and in how they set the name and tooltip. So rather than keeping two helpers, or forcing NoFocus on the material window, the shared SpinButton takes a trailing bool that says whether the arrows may take focus. The logic window passes false for spnValue_, and the comment about the Up and Down keys moves to that call site. The material window includes the new header and probably keeps focusable arrows through the default value. I still need to check its call sites and make sure the default matches its current behaviour. Once the helper is gone, both files may have leftover includes such as QToolButton or functional to clean up.

A test should pin down the following for both windows:
- the spin widget's object name and tooltip;
- child buttons named "up" and "down" that auto-repeat;
- a click on "up" stepping by +1 and a click on "down" stepping by -1;
- arrows under spnValue with Qt::NoFocus, while the material window's arrows keep their previous focus policy.